The UDP sender keeps its own pair of platform files, one on POSIX sockets and one on Windows Sockets, alongside the receiver's socket layer. So address handling, socket closing and error wording exist twice and can drift apart. The sender and the end-to-end tests should send through the receiver's socket layer instead. A failed send should then be described in the same words the receiver uses.

Today the sender header declares a target whose socket is a std::uintptr_t standing for either a POSIX descriptor or a Windows SOCKET, with one implementation per platform chosen by the build. It also offers its own DescribeSendError for the platform error code SendDatagram returns. Meanwhile the receiver's socket layer already opens UDP sockets and describes errors through NetDescribeError. On POSIX it maps errno to a common code through NetErrorCode. I would rather build the sender on that layer than keep a second per-platform pair. That gives one place to lay out an IPv4 address and one error vocabulary.

The target's socket becomes a NetSocket. SendDatagram's return becomes a code NetDescribeError understands, and DescribeSendError goes away. That means the socket layer needs to grow a close, a resolver and probably a send that waits for room in a full queue. Resolution failures on POSIX must map onto the same codes Windows reports. Every caller of DescribeSendError probably still needs a look and a switch to NetDescribeError. A test should pin down that a name that cannot be resolved fails with a described error, and that a datagram sent to a bound local port arrives intact.